Large rich-text files loaded in steps are not laid out properly. Qt's own layout only handles a document without pages up to 8,388,607 pixels and then never finishes. The current workaround splits the text into very tall, seamless pages. That keeps a long file growing, but Qt's relayout on a resize or a new wrap mode removes the pages again. It also leaves the layout's size and positions unreliable for a file of over a megabyte. The goal is that such a file gets laid out to its last paragraph at the window's width. Its height should match its lines, so the window stays usable for very long documents.

The existing test only checks that the document's pageSize height is positive after a stepped load. That check exists to prove the paging workaround took hold. The layout steps code also drives Qt's lazy layout timer from outside. It sends requests ahead of the layout's position, switches to paragraph-at-a-time work near a height limit, and searches for the first block that has no lines. All of this works around Qt's layout rather than replacing it. Since the document's own layout is being replaced by one that keeps paragraph heights in the document tree, the paging check no longer means anything. The test should instead state the outcome the user cares about.

The new test loads the same paged.rtf of more than 1100 KB and waits for loading to finish. It then waits, with a 60-second timeout, until the last block's QTextLayout has lines. It checks several things about the result. The last block has exactly one line. Its bounding rect's bottom equals the documentSize height, meaning nothing is laid out beyond or short of the end. Its top is greater than (blockCount − 2) times one line's height, so the blocks before it really take up room and are not collapsed. Finally, the documentSize width is at most the viewport width, so the text wraps to the window instead of some page width. For this I need QAbstractTextDocumentLayout, QTextBlock and QTextLayout included.

One edge case is that layout keeps running after isLoading turns false, which is why the wait uses qWaitFor rather than checking immediately. A possible problem is that lines hidden past the height limit take no room. The last block would then fail the lineCount check, so this file probably has to stay under the limit, and that is worth confirming.